Two things in the plating search need attention. First, when a new search returns a shorter list than the previous one, nothing of the old list may remain below the new closing line, and no line may keep a tone set during the earlier search. Second, drawing the search screen should be reusable outside the key loop, so that progress can be shown while a search runs.

The search state is gaining a `linesInUse` mark. Lines above it are known to be blank with normal tone, so emptying the list no longer has to walk the whole `kResultLineCapacity`. That only holds if every writer of list lines or tones raises the mark. `setTone` writes `r.lineTone[line]` for any line from 1 to `kResultLineCapacity`. If it leaves `linesInUse` alone, a tone set by the user past the last written line would survive the next clear. So whenever `setTone` stores a tone, it raises `linesInUse` to `std::max(linesInUse, line)`. The starting value is the full capacity, so an untouched state is still cleared in full.

`runKeyLoop` draws the stamp symbol, the mode keys, the criteria, the variant's list and the marker inline. I am moving that sequence into a public `drawSearchScreen`, declared in the header, so the search engine's paced progress drawing can probably reuse it. The key loop then calls it. The test should run a long search, tone lines 3, 30 and 300, then run a shorter one. It should check that the lines past the new closing line are blank and that those tones are back to 1.